The forward reader that the checker uses to scan the master file spends time it does not need. When it is built, it fills its whole window with zeros, even though every byte it later hands out has been read from the file first. Its default window is also large enough that the bytes it just read have likely left the processor's cache before the checker looks at them. I want the reader to stop doing that up-front clearing and to use a smaller default window, so that checking a large database goes faster. What views return must not change.

Today `ForwardReader` keeps its window in a `std::vector<unsigned char>` sized to the file size clamped between 1 and `windowBytes`. The vector value-initialises every element, so building a reader zeroes the whole window, 8 << 20 bytes by default, before any read. Yet `view` only returns pointers into the range from `start_` to `start_ + length_`. That range is filled either by `readAt` or by the `memmove` of the part that was already read, and on failure `start_` and `length_` drop to zero. So the zeros are never looked at. I am replacing the vector with a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[n]`, which leaves the bytes uninitialised, and keeping the size in a separate `bufferSize_`. A comment on the member will record why leaving it uncleared is fine.

One detail is member order. In the class, `buffer_` is declared before `bufferSize_`, so I cannot size the allocation from `bufferSize_` in the initialiser list. I compute `bufferSize_` there and call `reset` in the constructor body instead. Every use of `buffer_.size()` and `buffer_.data()` in `view` becomes `bufferSize_` and `buffer_.get()`. The early bound check, the in-window fast path, the keep-and-`memmove` step and the final shrink check otherwise keep their logic. At the same time I am lowering `kWindowBytes` to 1 << 20, which is still big enough that each read costs little per byte, but small enough that the copy and the look probably stay in cache. The header needs `<memory>` in place of `<vector>`.

A test should pin down that results are unchanged. It should cover views inside the window, views straddling its end (where the kept bytes must stay correct), and views behind the window. It should also cover an empty file, where the buffer is clamped to 1 byte, a request larger than `bufferSize_` (which returns null), and a file that shrinks between reads (also null). A run under a memory checker would show that no uninitialised byte is ever read.